The status columns in the trace CSV are awkward to process. A successful write shows "ok", a write that did not happen shows "not written", and a refused write shows "refused <code>: <card's message>", quoted when the message contains a comma, quote or newline. Scripts and spreadsheets that filter or count by status have to parse free text, and the card's message can make a row arbitrarily long. Each status field should instead hold the card's numeric status for a write, or be left empty when nothing was written, so the trace is plain numeric CSV.

Right now `TraceCsv::add` reserves `kRowRoom` once per row and writes "ok" inline when `write.written` is set and `write.status` is non-negative. In every other case it flushes `used_` and calls `putStatus`. That function either puts "not written" or builds a string with `refusalText`, which formats the code with `snprintf`, appends `simcardStatusText`, and CSV-quotes the result if needed. Afterwards `add` reserves room again. So the trace writer depends on the card library for its messages and on `shortest_decimal` for numbers, and its rows have no fixed bound.

My plan is to write `write.status` with `std::to_chars` straight into the reserved buffer whenever `write.written` is set, and leave the field empty otherwise. I considered keeping "ok" and writing only the code on refusal. I am not doing that, because the column would still mix text and numbers. A reader can look the code up if it wants the message. This removes `refusalText` and `putStatus`, along with the `cinttypes`, `cstdio`, and simcard includes. Every row now fits in one reservation. For doubles I am switching from `writeShortestDecimal` to the standard shortest round-trip `std::to_chars`. The whole-number fast path stays.

The room constants need new values because `kShortestDecimalRoom` is gone. The longest shortest form of a double, "-2.2250738585072014e-308", takes 24 characters, so `kNumberRoom` of 32 covers it, as well as an int64 or int32 status. A row holds six numbers, two statuses and separators, so `kRowRoom` becomes 9 × 32, which leaves headroom. A few edge cases need checking. Negative zero fails the `signbit` test and goes through the double path as "-0". NaN and infinity come out as `to_chars` spells them. A success code above zero is now written as its value rather than collapsed to "ok".

Some other places need a look. The `putStatus` declaration in the header should go. Any documentation or header comment describing "ok"/"refused"/"not written" needs updating. `shortest_decimal` may now be unused and should probably be checked for removal from the build. Anything that reads these traces back probably expects the old words. For tests, I want to pin down the following: a refused write shows its negative code, a successful write shows its code, and an unwritten channel gives an empty field between commas. Fractional values should round-trip exactly. A row built from worst-case values (minimum-normal negatives, large statuses) should fit within `kRowRoom`.